Copying text into a fixed-size char field is done two ways today. Most code goes through a helper declared in the local-identity header, so the member table and the presence code depend on identity just to fill a field. The mail check keeps its own private copy routine, which only cuts at the field length and can split a CP932 double-byte character. Every fixed field, member records included, should be filled by one shared routine that always zero-terminates and never splits a double-byte character.

Right now `RecordOf`, `SetPresence` and the `Entry`, `Info` and `Version` handlers in the member table fill `user`, `host`, `address`, `nickname`, `whereabouts` and `version` through `SetField`. That is a template in the local-identity header that forwards to `CopyField(char*, size_t, std::string_view)`, whose comment promises zero-termination and no split CP932 characters. The mail check has its own `CopyField` template that memsets the field and memcpy's `min(size, N - 1)` bytes. That is fine for ASCII, but it cuts blindly if the text ends up longer than the field, and it shadows the shared name with different rules.

I want a single helper, and the CP932 header is a better home for it than identity, because the rule that matters is about CP932 boundaries. I'll put an array-reference overload of `CopyField` there. Then call sites keep the size-from-type convenience without needing a second name, and I can drop `SetField` and the old declarations from the identity header. I could leave `SetField` as an alias instead, but then the mail code's local `CopyField` would still clash with the shared one and stay a separate, weaker routine. Renaming everything to one name gets rid of that.

This file has to include the CP932 header, and it probably still needs the identity header for other things. The presence watcher and the test fixtures also switch from `SetField` to `CopyField`, and the mail check's private copy goes away. The edge cases are a text exactly one byte short of the field, a text whose last byte that fits is a lead byte, and empty text such as clearing whereabouts on return. A test should check that an over-long double-byte nickname or whereabouts is cut before the lead byte and is still zero-terminated.